Several test sources do not follow the project's formatting style. Some lines run past the column limit, the wrapping of argument lists and braced initializers is inconsistent, trailing comments are misaligned, using-declarations are out of order, and there are stray blank lines. A formatter run over the tree therefore rewrites these files. Every later edit to them then carries unrelated whitespace noise that hides the real change in review. I want the test files brought in line with the configured style so that the formatter leaves them untouched. No test's meaning, name or expected value may change.

In this command test file, most entries already match the formatter, but a handful do not. The ProgramCase table packs `"Cpu2BasicProgram"` and `"Cpu3HexIsNoBinary"` two or three fields to a line. The trailing comment on `Calls work;` is not aligned with the one on `rememberedSlot`. The id list in `CancelledChooserPrintsAndCallsNothing` and the `ids` array in `FpgaAndCpuMenusCallTheLibraryOnly` are broken at places the formatter would not choose. The UpdateCase entries also pack the enum and slot number onto one line ahead of the call list. The other test files have the same kind of drift. Some lines there are clearly too long, such as the `FormatSetupData(RecordForFactory(...))` expectation and the `for` loops with a body on the same line. One file also has `using omrix::testing::TemporaryDirectory;` sorted after the `testing::` declarations and a doubled blank line after a constant.

The cause is that these lines were written or edited by hand and never passed through the formatter, so they reflect the author's taste rather than the project's configuration. The column limit appears to be about 100 characters. I am inferring that from which lines get wrapped, and the config file is what actually decides it.

I won't hand-tune the lines. I'll run the project's formatter with its own configuration over the affected test sources and accept its output. Manually nudging a few lines toward "what looks nicer" would just reintroduce drift the next time someone formats the file. Some of the results look less compact. For example, a ProgramCase that no longer fits in one packed form gets one field per line, and the UpdateCase entries split the id and slot onto separate lines. That is still preferable to having a layout the tool fights with. Where entries already fit the formatter's layout, such as the ones built with `Join(...)`, they stay as they are.

I need to make sure nothing semantic moves. Several spots rely on adjacent string literal concatenation: the port-in-use messages and the corrupted-file transcript. Rewrapping must keep each literal intact and in order, which the formatter does because it never splits or joins literals. Streamed failure messages like `<< "a short wait still gave the answer"` only move to a continuation line. The parameterised test suites keep their instance names and the lambda that builds `"Cpu" + std::to_string(test.param.slot)`, so the generated test names stay the same. Reordering the using-declarations is harmless because they only bring names into scope. Dropping the extra blank line changes nothing.

Beyond this file, the same pass covers the ppdev test, the setup-data test, the seams test and the simulator test. They all have the same kind of over-long or oddly broken lines, so formatting only one of them would leave the tree still failing a whole-tree format run. Production sources probably deserve the same check, but that is a separate look; this change is limited to tests.

No new test is needed, because nothing in the behaviour changes. What has to hold afterwards is that the existing suite builds and passes with the same test names and counts as before. A second formatter run over these files should also produce no changes, which confirms the files now match the configuration rather than merely being closer to it.